The import benchmark builds its own empty embedded database inline: it opens the creation script beside the program, runs the creator and prints the reason if it fails. Other benchmarks need the same setup. It should live in one shared place in the bench support code, so each benchmark can ask for a fresh database in a single call.

Today the import benchmark's `run` does the work itself. It opens the script at `DatabaseCreator::CreationScriptPath(programFolder)` and returns 1 with "Creation script missing" if that fails. It then calls `creator.create` with `kUser`, `kPassword` and the deciphered script, and prints the failing step and message on error. At the end it detaches `creator.DB`. None of this is specific to importing, so I'm moving it into the shared bench support, next to `runIsql`.

I'll keep the same pattern as `runIsql`: return a bool and print the reason to stderr. That way callers only map false to their exit code, and the messages stay word for word. The helper needs the data headers for the creator and `decipherScript`. It also has to detach `DB` before the creator goes out of scope, as the inline block did. The header gets a declaration with a short comment. The import benchmark then reduces to one call. A test should check that a missing script or a failed create gives false with the message, and that success leaves a usable database at `path`.